The fuzz target for observation-store document loading asserts that every accepted document reports at least one expected base. A file whose "per_base" list is empty is legitimate, though, and loads with an expected count of 0, which trips that check. The round-trip step then fails for such a store, because a store with no base stations writes only its device. The harness should accept these inputs as valid and describe the behaviour in its header.

Right now, once a document has loaded, the harness checks that `document.expectedBaseCount >= 1`. That count is the number of "per_base" elements, or 1 for the single-base form, so an empty "per_base" list gives 0 and the fuzzer reports a crash on valid input. I'm relaxing the check to `>= 0` and adding a comment that says where the count comes from. I'm not reworking the loader, because an empty list is well-formed by the file's format.

There is a second problem further down. The store gets written with `ToJson` and read back, and its bases are compared with the original's. A store with no bases writes its device alone, and that reads back as one empty base of serial 0. The comparison therefore fails. This is the same by-design case as a single-base store whose primary has no record. That case already returns early when `expectedBaseCount < 2`, the primary is nonzero and `bases.count(primary) == 0`. I'll add `store->bases.empty()` to that early return and rewrite the header comment to cover both cases, plus the rule that a primary of 0 is written as none. The remaining comparison still has to hold for every other store. It would help to have a seed corpus entry with an empty "per_base" list so this path keeps getting exercised.